When another user deletes a movement that is open in someone's editor, the delete waits on the editor's rows, and the editor's Save then meets it in a deadlock. Items can also be deleted while other work still depends on them. An editor whose server connection has dropped keeps saying "try again once the server answers", which can never succeed. What is wanted instead: an action on a record another user is working on is refused at once with an "in use" message, and the editor's own Save stores the edit. A lost connection should be reported once, and the editor should close.

On PostgreSQL, a transaction that reaches a row another transaction has locked waits for the connection's `lock_timeout`, and that is probably unlimited. A delete therefore stalls behind an open editor's rows. Once the editor saves, the two transactions are waiting on each other, and the server ends one of them as a deadlock. The store layer has no shared way to take a row lock with a short, bounded wait and tell the caller "someone else holds this". Each caller would otherwise need its own handling.

I want one routine that runs a locking select and returns one of four outcomes: the rows are taken, they are missing, they are held elsewhere, or the statement failed. On PostgreSQL it wraps the select in a savepoint, because a lock timeout aborts the whole transaction unless it is rolled back to a savepoint. `set_config('lock_timeout', ?, true)` only lasts until the end of the transaction. So I first read the current value with `current_setting`, then set a one-second wait, and afterwards restore the value I read. I prefer this to `NOWAIT`: a short wait lets a save or delete that is already under way finish, rather than refusing the user over a momentary hold. On SQLite there is no `FOR UPDATE`, so the select runs unchanged and a busy failure counts as "held". A small helper returns `" FOR UPDATE"` only for the server, so callers can build one query for both engines.

There are edge cases. If restoring the usual timeout fails, I roll back to the savepoint and report a failure; a success with the wrong timeout still in place is not acceptable. A held lock also rolls back, so the outer transaction stays usable. If the current setting has no value, I fall back to "0". An empty result is "missing", not "held", so a row that is already gone can be told apart from one in use.

Items referenced by the rows being saved need a weaker hold than an update lock. I take `FOR KEY SHARE` so the items cannot be deleted meanwhile, while edits to them can still go through. I skip ids that are not positive, remove duplicates and sort the keys, and lock in `ORDER BY IDArticolo`, so two savers never take the same locks in opposite orders. If fewer rows come back than were asked for, the caller learns through an out flag that an item is gone. This needs `<algorithm>`.

For the lost connection, I add a check that applies only inside an active transaction. It calls `checkConnection` so that a failure nobody has asked about yet is noticed, and then tests whether the last failure was `ConnectionLost`. The editor can then say once that nothing was saved and close.

Elsewhere, `DeleteItems` should take these short-wait locks on `Articoli` chunk by chunk on the server and return `InUseElsewhere` when rows are held. The movement delete and the editor's opening lock need the same treatment, with a new "in use" message. Tests should check several things. A delete from another session while the editor is open fails, with `inUse` set on the server and `busy` set on SQLite. The editor's Save still stores the edit. With another user's editor holding the movement, no editor opens, the "in use" message appears, and no transaction is left open. A dropped connection is reported once, and the next sale on the same session saves.